The book card grid at the top of the book info window does not fit the window. Its three value columns keep a fixed width and its spacer rows do not adapt when the window is resized. The card's values also cannot be selected or copied. The card should fill the window, and its text should be copyable without being editable.

Today buildUi gives vsBook's value columns 2, 5 and 8 a fixed 2400 twips. Nothing adjusts the card when the window changes size, so it either leaves a gap or gets clipped. I will override resizeEvent on the form. It will take the viewport size in twips and split the width left over after the fixed columns (3600 + 400 + 150) evenly across the three value columns. Rows 2 and 4 will share the height left over after 600 and two times the height of row 1. Both results clamp at zero. I am putting the arithmetic in two static helpers, intCardValueWidth and intCardGapHeight, so a test can check the rounding without real widgets. Rounding uses std::nearbyint, which rounds halves to even under the default mode. Rows 0 and 6 get a fixed 200.

To allow copying, a delegate will give value cells (column % 3 == 2) a read-only QLineEdit, and its setModelData will do nothing. A cellPressed handler will open the editor. Tests should check that the editor is read-only, shows the cell text, and leaves that text unchanged after Return. They should also pin values such as 9750 → 1867 and the halves-to-even cases 1411 → 150 and 1413 → 152.